When a tracking query fails, the fetch gives back only an empty result, so nobody can tell whether the host was unknown, the connection was refused, the transfer timed out, or the reply was not usable. Failed queries should report a short reason that can be shown to the user.

FetchUrl swallows every failure into an empty ByteArray and never throws. That is right for callers, but it leaves QueryTracking with nothing to say when the reply carries no message. I want to keep that contract and the empty return. So beside it I expose the reason the last transfer ended badly, the HTTP status, and the body size. The state is kept per thread, the way errno or GetLastError is, because fetches run on worker threads and a shared slot would mix up their outcomes. The alternative is to change the return type of FetchUrl, but that would touch every caller. A report read right after the call keeps the header's promise intact.

Both transports have to fill the same report with the same short phrases. libcurl maps CURLcode and the OS errno, and WinINet maps its error codes. A stop for going over the cap has to read differently from a timeout or an abort. A partial body can still carry a failure. An empty address or a bad one gets its own reason. Tests should pin down that a refused connection, an unknown host, and a timeout each yield the matching words, that success leaves failure empty with the status and byte count set, and that a second thread does not see the first thread's report.